When the test suite runs under the Wine emulator, the faulty-bus test loses datagrams outside the intended pause, so its gap accounting fails. Under emulation the simulated bus needs a slower, lighter profile, so the test is reliable there without weakening the native or sanitizer runs.

Today FAULTY_BUS picks one profile for sanitizer builds (ASan or TSan): bitrate=1000000, described as about 9 000 frames/s, with loss=0.00005. Other builds get a different profile further down. Nothing accounts for running under Wine. There each datagram costs roughly ten times a native send and receive, so the receiver probably falls behind and drops datagrams outside the pause. The accounting then sees gaps it cannot match to the gateway's frame loss lines.

I'll add a branch for BUSGATE_TESTS_UNDER_EMULATOR, checked before the sanitizer test, since an emulated sanitizer build should get the slower rate. It sets bitrate=250000, a quarter of the sanitizer rate, and keeps seed 4242 and the 0.03 fault rates. I raise loss to 0.0002, four times the sanitizer value. With a quarter of the frames, index gaps still come at roughly the same frequency, about one every two seconds, so the gateway can still log each one. The build system also needs to define that macro for Wine test builds, which I still have to check. The test should pin down that every gap appears in its own loss line under emulation.